The password tests check the same rules more than once, and they read the log row by gluing columns into one string with hand-written SQL. An empty new password is refused for the same reason as a padded two-character one. Two unrelated mismatches test the same refusal. The dialog test runs a too-short case that the direct test already covers. I want each refusal tested once, and the log row read the same way as in the other suites, so these tests stay short and consistent.

The refusal-order test in the password suite calls ChangePassword with a wrong old password. It then tries " ab  ", which trims to two characters, then an empty string, then "abcd" against "abce", then "abc " against "abc". After that it checks that nothing was stored or logged. The empty string and the padded two-character value both hit the "新密码至少3位" rule through the same trim-then-length check, so I keep the padded one because it is the sharper case. "abc " against "abc" already proves that a mismatch is refused and that trailing blanks count, so the abcd/abce pair adds nothing. The dialog test does the same thing again: it feeds a too-short answer through DoPwd to prove that the error reaches the prompter. The too-long case that follows proves that wiring already.

For the successful change, the test builds one string with ActType||'|'||TblName||… plus IFNULL, and then asks separately for a row count of 1. The other suites are moving to a row-reading helper on the test centre, probably called as c.rows. It joins columns with '/' and gives back the rows as one string. I use it here so the log check looks like the login and backup checks. The separate count check looks unnecessary, because the expected string is a single row. That depends on the helper joining several rows in a way that cannot equal that one string, so I still need to check how rows separates multiple rows. RefNo must still equal Session.UserID.

Once the short-password dialog case is gone, no message has been shown before the too-long case. That is because the cancelled DoPwd is asserted to show nothing. So prompter.Clear() there is not needed and can go. The tests still need to pin down: the order of refusals, that the stored password stays "846" with no log rows until success, that "abc " is stored exactly as typed, one log row with the right action, table and user, and that the over-long dialog error leaves the old password in place.